The render summary reports peak and RMS, but it never says whether the plug-in clipped. A user cannot tell from it whether any samples reached full scale. The summary should report how many samples hit full scale, and what share of all samples that is, so that clipping shows up directly.

SignalStats currently keeps the peak, a sum of squares for RMS, a frame count and a count of non-finite samples. It also has a silent() test against kSilence. A peak of 0 dBFS hints at clipping, but it does not say how often clipping happens. I'll add a counter of samples, over both channels, whose absolute value is at least 1.0f. I'll expose it through a fullScale() accessor next to nonFinite(), because a count scales better than a single flag and it lets the summary print a percentage. The counting belongs in add(), right after the peak update that follows the non-finite check. That way NaN and infinity stay in the non-finite counter and are not also counted as full scale.

The summary line should appear only when the count is positive, so clean renders look the same as before. The percentage divides by twice frames(), since both channels are counted. That division needs no zero guard, because a positive count means frames exist. A test should feed a block with some samples at exactly ±1.0 and one just below it, and check the count. It should also check that non-finite samples are not counted.